The edge filter holds its edge amount and the halftone density as full images of doubles that cover the whole selection. On large documents this takes a great deal of memory, even though most of the area is a single value: fully edge or fully untouched. The halftone dots and halftone lines treatments need to work with an image store that keeps uniform areas cheap. They must also skip those areas quickly. When memory runs out partway through, they should report out-of-memory instead of carrying on quietly. Their visible output should not change.

Today `MeasureDensity` allocates a `SingleChannelImage<double>` over the amount's bounds and wraps it in a `DensityImage` with an outside value. It then runs the precision bevel into it. `WalkPartialDensity` visits every pixel of the amount's bounds that falls inside the request area. It reads the density through `density.At`, and for each value strictly between 0 and 1 it hands the pattern lambda a reference to that pixel's amount element. Progress is reported once per pixel row. Both halftone treatments then change the amount through that reference.

The amount and density are moving to `TiledImage`. In that store a tile can be a single constant with no pixel data, and an allocation that fails sets a flag instead of failing on the spot. That breaks the reference-passing design. A pixel in a constant tile has no storage to point at, and writing to it may have to create the tile's data first. So the lambda should take only `(x, y)`. The dots treatment then reads the current value with `amount.At`, multiplies in each candidate dot, and writes once with `amount.Set`. The lines treatment calls `Set` where it used to assign. `MeasureDensity` builds the density with `density.Init(bounds, densityOutside, densityOutside)`, so the outside value is carried over. The second argument is probably the starting fill, and that still needs checking against the old starting contents. The bevel is handed the tiled image directly.

I could keep the per-pixel loop and just switch to `density.At`. That would be the smallest change, but it would still pay a lookup for every pixel of a mostly uniform image. Instead I walk the tiles. For each tile I intersect `TileRect` with the request area and fetch its data. If the tile has no data and its constant is 0 or 1, I skip the whole tile in one test. A constant tile whose value lies strictly between 0 and 1 must still be walked pixel by pixel, because the pattern varies across it. In that case each pixel reads `TileConstant`. Tiles with data are indexed through `OffsetInTile`. Progress moves to once per row of tiles, computed as `row / TileRows` of the remaining range, and still ends at `progressEnd`.

Memory failure has to be checked at two points. After the bevel succeeds, I check `density.OutOfMemory()`, since the bevel's writes may have failed silently. After the walk, each treatment returns OutOfMemory if `amount.OutOfMemory()` is set, rather than returning Success unconditionally. Writing into constant amount tiles is where new tiles are most likely to be created. The early exits stay as they are: a failed measurement is returned, and an unusable screen returns Success.

Other code has to follow the new type. The precision bevel constructor and `RunEdgeBevel` must accept a `TiledImage`. The pixelizer, the compose step and any other user of `DensityImage` or the dense amount also need to move over. `Bilinear` must exist on the tiled image for the pixelizer's sampling. The dots treatment now reads `bounds` from `density.Bounds()`.

Tests should pin down a few things. Dots and lines output should match the dense version on images that have large uniform regions as well as detailed bevels. A constant tile at a partial density must still get the pattern. Request areas that cut through tiles should be honoured exactly. A forced allocation failure during the bevel or during the pattern writes should come back as OutOfMemory. Reported progress should be monotonic and should finish at `progressEnd`.